The seek-error tests only cover inputs where a block size is eventually found. Input on which every block size fails, such as 8192 zero bytes, is untested. On such input, a seek refused on the last seek before giving up should surface as that seek error, not as the no-block-size error.

The existing loop checks that a refused seek ends the hash with the same error a pass would produce at that point. It never reaches the case where the search runs out of block sizes. For 8192 zero bytes, I expect passes at block sizes 192, 96, 48, 24, 12, 6 and 3 each to seek first. After those seven, one more seek comes before the reader decides the block size is too small and gives up. That eighth seek is the edge I want to pin down: if it is refused, the caller should see "seek refused". If the refusal is set for a ninth seek, which never happens, the result should be kNoBlockSize.

I use MemReader with SIZE_MAX as its second argument and failAt set to 8 and 9. Checking both sides of the boundary shows the exact number of seeks. It also shows that a failure on that final seek is reported, not swallowed by the later no-block-size outcome. Whether the reader already behaves this way still needs a look, and any change should keep existing results the same.